Reading a whole file throws an exception instead of returning an error when the read itself fails, for example a /proc file of a process that exits mid-read, or a failing disk. Read failures should come back as an ordinary error result naming the path, so callers never crash on them.

Today readWholeFile opens an ifstream and builds the string from istreambuf_iterator, then checks in.bad(). The iterator pulls straight from the stream buffer, and on a read error the buffer's underflow can throw rather than set badbit, so the bad() check probably never sees the failure. readFileUpTo already reads through the stream and reports "read <path>: ..." as an error. I'll make readWholeFile delegate to it with a limit of std::numeric_limits<uint64_t>::max() - 1, staying one below the maximum, probably so any limit-plus-one arithmetic inside it can't overflow. I'll add a comment explaining why going through the stream matters.

The Linux test helpers have the same pattern: running() reads /proc/<pid>/stat and processesWithArgument reads each cmdline via istreambuf_iterator, and a process can vanish mid-read with ESRCH. They should use readWholeFile(...).value_or("") instead. For the test, reading /proc/self/mem from its start fails with EIO on non-Windows systems; the test should pin down that the result is an error, not an exception, and that its message contains "read /proc/self/mem: ".